Building a standalone application currently writes straight into the target file. If anything goes wrong partway, the earlier application is already gone: it has been overwritten with a partial copy, deleted, or cut back. This can happen while copying the player, patching its version information, or appending the project. Every copy failure is also reported as "the application is running", even when the player itself could not be read. A failed build should leave any existing application exactly as it was. The error message should say which file could not be read or written, and why.

Today `BuildExecutable` works directly on `target`. `CopyPlayer` opens it with `O_TRUNC`, so the old application is destroyed before a single byte of the player has been read. Any failure there is reported with the "application is running" text, even when the real cause is an unreadable player. If `UpdateExecutableResources` then fails, the target is unlinked. If `AppendProjectToExe` fails, it tries to truncate back to the copied size, which leaves a bare player, not the old application. In each case the user loses the application they had.

The fix is to build the whole thing under a temporary name beside the target and rename it over the target only once it is complete. The file-I/O layer already does this for `WriteFileAtomically`. I want that logic as a reusable object, `TReplacementFile`, which gives me a descriptor, the temporary path, and a `Commit` that sets the mode, fsyncs, closes and renames. Destroying it without a commit discards the temporary file. I ask for mode 0755 explicitly, as the old copy did. Every early return in `BuildExecutable` then leaves the target untouched, with no extra cleanup code.

One thing the rename loses is the "running" check. Opening a running executable for writing fails, but renaming over it succeeds. So before creating the replacement I probe the target: if it exists, I open it `O_WRONLY | O_NONBLOCK` and require a regular file. The `O_NONBLOCK` flag stops a named pipe from hanging the build while it waits for a reader. A failure there keeps the existing "running" message, and a target that opens but is not a regular file says "not a regular file" rather than some unrelated errno. Separately, `CopyContents` should return the errno and say whether the read or the write failed. That lets `CopyPlayer` name the player for read errors and the target for write errors, through a small `ShowFileMessage` helper. The player is checked to be a regular file, and a folder reports `EISDIR`.

The resource patcher works by path, so it gets `TemporaryPath()`. The append has to go to the descriptor I already hold, not reopen `target`. So I split the body of `AppendProjectToExe` into `AppendProjectToFd`. `AppendProjectToExe` stays a thin wrapper that opens with retry and reports a failed close. `BuildExecutable` no longer needs `appendRetry`, since it never reopens the target; every caller of it has to be updated, and that still needs a look.

I record the copy's size with `fstat` right after copying, before the patch. After appending, I check that the file really ends in a whole trailer. That means it is at least 20 bytes past that size, its last int32 equals that size, and the magic sits there. This check ties the trailer's position to the player's length as copied, so a patch that changed the file's length would be caught as an error instead of producing an application that fails to load. If the post-copy `fstat` fails, I skip patching and treat it as a file error. A failed `Commit` is reported with its errno, and `WriteAutorun` runs only after a successful commit.

Tests should pin down several things. An existing target keeps its contents when the build fails at each stage: unreadable player, failed patch, failed append. No temporary files are left beside it. A successful build replaces the target with mode 0755. A target that cannot be opened for writing, or that is a directory or pipe, is refused and left in place. For `TReplacementFile` itself: nothing reaches the target until the commit, two concurrent replacements get distinct temporary names, kept or requested mode bits are applied, and folders and pipes fail with `EISDIR` and `EINVAL`.